The value input box behaves badly while a number is being typed, and its unit draws poorly. A lone "-", "." or "," is refused as not a number. The box's value does not change until a finish is accepted. A unit such as "м/с^2" shows the caret as text instead of a raised 2. On a wireless unit, the unit text runs nearly into the link-quality bar.

Wanted: a bare sign or separator counts as zero. The value tracks the typed text on every key, while only an accepted finish reaches the channel. Exponents appear raised, and a visible gap separates the unit from the bar.

Today `ParseText` swaps commas for dots and hands the text to `std::from_chars` in fixed format. Text with no digit at all, such as "-" or ".", fails there, and a finish on it is refused with `NotANumber`. `Value` changes only when a finish succeeds. The existing test cases reflect this: every refused case still expects 7.0 both in the box and in the channel. For a user this is jarring. Starting a negative number, or typing a decimal point first, is an ordinary step in entry and should not count as garbage.

In `ParseText` I'll add an early case. If the text is non-empty, contains no digit, has at most two characters, and holds only '-' and '.' (commas are already dots by then), it reads as zero and succeeds. That covers "-", ".", "-," and "-.". Empty text must stay out of this case so `Refusal::Empty` still works. I'm deliberately not loosening the whole parse. Anything longer or with other characters still goes through `from_chars`, so real garbage is still refused. Because of the two-character bound, "--" or ".-" would also read as zero. That seems harmless for such short input, but it is worth knowing.

For the value to follow the text, `Input` should re-parse after every accepted key and write `Value` whenever the text is non-empty and parses. This happens in the box only. The channel's `EnteredValue` and `EnteredValueSet` must still change only on an accepted finish. So a finish refused as out of range, say "150" or "-21", now leaves `Value` at 150 or −21, while the channel keeps 7.0. In the test I'll express this with a `taken` flag: the case is bound and was not refused. Both channel expectations key off `taken` instead of `bound` alone. I'll also add "4." as a case; it should finish as 4.0. The case "-," checks that a comma-decimal sign-plus-separator behaves like the dot version. These cases already run in the "C" locale and, where one is installed, in a comma-decimal one.

The unit is currently measured with `TextExtent` on the whole `Prefix + Unit` and drawn in one `DrawText`, so a caret is printed literally. I'll add a small helper that draws the part before '^' normally. It then draws the part after '^' in a smaller font, about three-fifths of the height with a minimum of 6, starting at the same top so it sits raised at the top of the letters. The helper returns the total width. The shrink-to-fit loop must measure with this same helper, not `TextExtent`. Otherwise it would size against the caret glyph and the full-height exponent and fit the wrong width. Passing a null target lets the same code serve for measuring and drawing. `UnitBox` probably has to be derived from that returned width too.

For wireless units, `UnitLimit` is now the field's right edge, minus `Trunc(20 * ui)`, minus 2. That leaves the unit almost touching the bar. I'll replace the final 2 with `std::max(4, Trunc(8 * ui))`, so the gap grows with the UI scale but never drops below 4 pixels.

The render test will check that gap against the bar's start. I'm assuming the field's right edge sits `Trunc(8 * ui)` inside `Rect.right` and the bar starts `Trunc(20 * ui)` inside that; that needs confirming against `Render`. The test should also check the exponent. In the rightmost sixth of `UnitBox`, dark pixels should exist, and none should lie in the lower third. That shows the "2" is actually raised rather than sitting on the baseline.